QML animation scenes played by the movie player are meant to use only local files. Today a URL interceptor rewrites outside addresses for components and resources that the engine loads, but this covers only the URL check. A scene's XMLHttpRequest or image loads still go through the engine's ordinary network access. A scene should never be able to reach the network: any request that is not for a local or bundled resource should fail at once, before a connection is opened, while local scenes keep working.

Right now the QmlMoviePlayer constructor installs a static LocalFilesOnly URL interceptor on the view's engine. It passes through empty, local-file, qrc and relative URLs and rewrites everything else to a nonexistent local file. That covers URLs the engine resolves through its interceptor. Network access is a separate layer, though, and the engine still uses a default QNetworkAccessManager. Anything that reaches the manager with a remote URL would probably be fetched. I want a second guard at that layer, so that any request that gets past the URL check still goes nowhere.

The engine's own hook for this is setNetworkAccessManagerFactory. I'll add a small QNetworkAccessManager subclass that overrides createRequest, plus a factory that creates it with the parent the engine supplies. A static factory instance, kept like the interceptor, is enough. In createRequest, local-file and qrc URLs go to the base implementation unchanged. For anything else I need a reply object that fails immediately. Building a reply by hand means subclassing QNetworkReply, which is more code than needed. Instead I pass the base class a request for a URL with only an unknown scheme ("refused:") and no body. It then returns a reply that errors with an unknown-protocol error right away and never opens a socket. Callers get a normal failing reply and handle it as they would any network error.

Relative URLs are not passed through here, unlike in the interceptor. By the time a request reaches the manager it should already be resolved, so that seems fine, but it is worth checking. A test should confirm that a scene loading a local image or file still works. It should also confirm that an XMLHttpRequest or Image pointing at an http address fails with an error and makes no connection.